Converting DOCX to Markdown loses or changes some inline text. In a code run, spaces at either end are moved outside the backticks, so they stop being code. Code whose text starts or ends with a backtick, or has a space at both ends, is written so that a Markdown reader strips or misreads its edges. A "!" directly before a hyperlink makes the link read back as an image. The Markdown should read back as the same text, with the same code content and the same links, so that converting round trip keeps the document as it was.

At present `has_core` and the text branch of the span writer treat every text piece alike. `lead_space` and `trail_space` measure the white space at each edge, which is written as plain characters outside the span, and only the middle goes through `core`. That is right for emphasis, since Markdown markers cannot touch white space. Inside a code span, though, the spaces are content. The Verb-styled run " a`b" comes out with its leading space outside the backticks. So for pieces with `DOCX_CODE` and a nonzero length, I treat the whole piece as core: lead and tail are zero, and the all-space shortcut does not apply. A zero-length code piece still goes the old way, so nothing empty is opened.

Keeping edge spaces creates a second problem. CommonMark strips one space from each end of a code span when both ends are spaces and the content is not all spaces. It also needs a space between the fence and content that begins or ends with a backtick. `fence` currently returns only the ticks from `docx_md_code_fence`. I give it an `open` flag and add a padding space, after the opening ticks or before the closing ones, when a helper says the content needs it. The helper sits next to `docx_md_code_fence`: it says yes for a backtick at either end, or a space at both ends with some non-space in between, and no for empty or all-space content. The run " a`b" needs no pad, so its expected output becomes "`` a`b``" with the space inside.

For the image problem, I escape the "!" when a link starts in Markdown mode. I step back over empty chars tokens to the last real token. Only if that is a chars token ending exactly at the end of `strs_` with a "!" do I insert a backslash before the "!" and grow the token's length. A "!" that has a marker or HTML tag between it and the link is left alone, because that already breaks the image syntax.

Alongside, the URL writer now backslash-escapes parentheses and backslashes instead of percent-encoding them, so the link expectation changes too. Tests should cover: spaces at both ends of a code run, a backtick at the edge, all-space code with no pad, "text!" followed by a link, and the updated style and link cases.